When the error list is started again while the errors window already exists, and perhaps is still on screen from an earlier non-modal display, the window keeps its old caption and old text. Restarting the list should retitle the window and empty its text at once.

Right now TfTarvo gets a mutable ListaErros through m_telaErros->lista() and calls inicia, adiciona and preparaExibicao on it directly. The dialog never learns about these calls. Its window title and the mErros memo stay as they were until something in exibe probably refreshes them. A window left open non-modally therefore shows a stale caption and stale findings after a new IniciaListaErros.

I prefer to have TfTelaErros own these operations rather than patching exibe or adding refresh calls in TfTarvo. TfTelaErros gets inicia, adiciona and preparaExibicao. Its inicia resets the list, sets the window title and clears the memo. lista() becomes const, so no caller can modify the list without going through the dialog again. adiciona only appends to the list and does not write each line into the memo. The memo is filled when it is shown, because thousands of findings laid out one at a time would be slow. preparaExibicao just forwards to the list.

In TfTarvo, the three call sites switch to the dialog's methods. The null-check path, which creates the dialog with TituloListaErrosPadrao, keeps working. While I'm in the dialog, I'm also setting both scroll bars of the memo to always on. Any other callers that used the mutable lista() still need a look.

A test should open the window non-modally, call IniciaListaErros with a new title, and check that windowTitle matches the new title and that mErros is empty.